A number taken as a date outside Jet's calendar (years 100 to 9999), and Val reading a number beyond a Double's range, give no matching failure today. The SQLite and Postgres forms should both fail these cases with the same Italian overflow message, so results agree with Jet and VB.

This header already holds the failure causes that both forms share. There are builders such as SumOverflow and CastOverflow, and fixed texts such as kDivisionByZero, so the two forms stay word for word alike. Two causes are missing. One is a day number that lies outside Jet's calendar: Jet runs from 1 January 100 to the end of 31 December 9999, and inputs like Weekday(1e300), Hour(-657435) and DateAdd('d', 1, 2958466) must be refused. The other is Val reading something like '1e400' or '-1.8e308', which VB's Val rejects. A value too small for a Double is a different case: it becomes 0 and does not fail.

I add two inline constexpr string_views next to kDivisionByZero instead of building the text in each form. The SQLite side can then pass them to Fail, through a helper that checks a number is within the calendar before using it as a date. The Postgres writer can put the same text in its failing cast. The tests match on message prefixes such as "overflow: una data fuori dal calendario", so the wording has to stay fixed. The tests should also pin the exact edges: Year(-657434) and Year(2958465.99) still work, and comparing against 1e300 must not fail.